In the analysis views, the cursor can only be moved with the left and right cursor buttons. Users want to click on the p-alpha picture, or on a point of the single-cylinder pV picture, to put the cursor at that spot. They also want the keyboard to move it in small or whole-degree steps. Without this, getting to a given crank angle takes many button presses.

The drawing code already maps a cursor value to an x position in DrawCursor, using PlotLeft and PixPerDeg from DrawingState. There are three cases. Without a MIP block there are 2 steps per degree, offset from FirstCoarseCursor. With a MIP block there are 4 steps per degree, offset from FirstZoomSample when zoomed and from 0 otherwise. Clicking needs the inverse mapping. I am putting CursorAtX right next to the drawing code so the two mappings cannot drift apart, and the comment above DrawCursor notes that. If PixPerDeg is zero, negative or not finite, CursorAtX leaves the cursor where it is. The step count is rounded half-even and clamped to PixelLimit so a click far off the plot still fits in an int. The caller, PlaceCursor, clamps the result to CursorRange. PlaceCursor also checks that the click is inside the plot rectangle. For the pV view it asks PVSampleAt instead.

Tests should click at the x of the drawn red cursor line and check that the cursor stays on the same sample. Tests should also cover the coarse, zoomed and plain cases. Loading also changes: LoadForAnalysis now calls EnterAnalysisMode itself, so a new analysis starts afresh and a rejected file leaves the current analysis untouched.